After an import, the converter says nothing about what it actually read. A clean capture and a damaged one look the same, and the user cannot tell how many frames came in. Every import should report one line naming the frame count and the file, for example "Imported 70 frames from flight.log". The converter should print it to stderr ahead of any later error or hint, and the window should show it in its status bar.

At present a successful `--summary` run of the converter leaves stderr empty. When the limits file is bad, meaning it has an unknown column such as 'FOO' at line 3 or cannot be read at all, stderr carries only the "ovixlog-convert:" error line. The import has already finished by that point, but its result is never reported. Elsewhere the user interface is getting a `ShowStatus` hook for one-line reports that need no answer. The window puts that line in its status bar, and the converter probably writes it to stderr. The import path only has to call it once.

For these summary tests, I expect stderr to start with "Imported 70 frames from flight.log\n" in the JSON success case and in both bad-limits cases. The report goes before the error because the import runs first and the limits are read afterwards. The usage-error cases (`--json` or `--limits` without `--summary`) stay as they are, because they fail before any import takes place. stdout must stay exactly kJson, so the report cannot go to stdout without breaking anything that pipes the output. The tests should pin the exact text and its order.